The editor is slow to paint under a slow renderer such as Wine. The layout timer repaints the whole screen just to continue layout work, so filling the view takes many full-screen paints. Look-ahead layout should carry on without redrawing what is already on screen. Partial repaints must still never draw over a frame that no longer exists.

Right now, when `layout_timer` fires, `on_timer` kills the timer and calls `invalidate_editor` if `source.redraw` is set. Every leftover look-ahead layout therefore costs a full paint, and under Wine a single frame takes tens of milliseconds. I'll have the timer call `continue_layouts` instead. That builds more layouts under a fresh budget and does not draw the screen. Pressing on with layout is now decoupled from the decision to repaint.

Paints will also be able to redraw a band or only the marker lane over the kept frame. That is only correct while the target really holds the last frame. `source.frame_kept` tracks this. `resize` clears it after `target->Resize`, because new buffers hold nothing, and WM_SHOWWINDOW clears it when the window is shown. Hiding still only stops the wheel animation. Target creation and a lost device probably need the same reset and should be checked. Tests, probably through `copy_frame`, should pin down two cases: a timer tick must not repaint, and the first paint after a resize or a show must draw the whole client area.